The AVI readers, both colour and grey, trust the counts and sizes in a file's headers when they work out how many bytes the file must hold. With extreme values, such as INT_MAX frames, width and height, or a frame size near 2^32, those byte totals overflow 64-bit signed arithmetic. The result is undefined behaviour: the "file too short" check can be fooled and a huge volume may be allocated. Such files should be rejected cleanly with the usual unexpected-end-of-file error, "Erro: Fim de arquivo inesperado".

In the colour reader, `anahdrl` computes the picture size as `tamcol64(3 * int64_t(width)) * height`, then asks `block_exceeds_file` whether `frames` blocks of `picture + 8` fit in the file. With width and height at INT_MAX, the padded row is already in the billions, and multiplying it by a height of about 2^31 goes past 2^63 before `block_exceeds_file` is reached. The grey reader has the same fault in `size_volume`: `(frames - 1) * (frame + 8)` with INT_MAX frames and a first chunk claiming 4294967292 bytes lands at about 2^63, and adding `frame` then passes it. Signed overflow is undefined, so the check can report that the data fits, and `resize` is then asked for an absurd volume.

I want a saturating multiply, `capped_product`, used at both sites. Once capped, the total just reads as "far larger than any file" and `block_exceeds_file` rejects it with the existing end-of-file error. A separate overflow branch at each call would mean a second error path for what is really a truncated file. In the grey reader, `frame` is either 0 or a chunk's 32-bit size, so it is never negative, and the old `frame > 0 ? frame : 0` guard can go. I'll note that invariant in a comment. The colour code's `width > 0 && height > 0` guard also goes, so `capped_product` probably needs to return 0 or stay sane for non-positive factors. That, and whether earlier dimension checks already reject negatives, still needs a look.

The tests should pin the exact message for both readers. For colour, I'll overwrite the header at offset 48 with INT_MAX frames and INT_MAX width and height. For grey, I'll use INT_MAX frames of 4 by 1073741823 pixels, and make the first chunk's size field at 1276 + 4 agree with that frame size, so the header check passes and the overflow sum is reached. Writing several consecutive fields at once calls for a small `cat` helper in the test file.